The shared test helper for temporary directories exposes its location through a lowercase `path()` accessor. That breaks the project's convention of capitalised method names, which other test helpers and types are also being brought in line with. Rename the accessor to follow the convention, and update every test that uses it so the suite still builds and behaves exactly as before.

TempDir hands out its directory through a `path()` method that returns a const reference to the stored `path_`. Other parts of the project name methods in capitalised form: TempDir's own `Write` and the fixture helper `Path()` in the rotating-sink test, for example. So `path()` is an outlier. I am renaming it to `Path()` rather than adding a second accessor alongside it. Keeping both would leave two spellings of the same thing and would not remove the inconsistency. The return type and const-ness stay as they are, so call sites only change the name.

The rename is not backwards compatible. Every caller has to move at the same time or the build fails. That includes this validation test, which builds the read-only, missing and base directory strings from the accessor. It also includes the store, document-reading, process-collector, channel-mapping, TLS certificate and logging tests. In the logging fixture, the member `Path()` calls `dir_.Path()`. That still resolves to TempDir's method, because it is called on the member. Nothing here needs new tests. The existing cases, including the "missing directory" and "a file" expectations, should pass unchanged. I will grep for any remaining `.path()` calls on TempDir objects, being careful not to touch `std::filesystem` calls that happen to use the same name.